Stopping every thread can hang: a thread being stopped may need the thread registry while it shuts down, but the registry is busy with the walk that is stopping it. Dumping thread status has the same risk. Both should finish promptly without blocking the registry.

Right now `stopAll` calls `ThreadRegistry::instance().forEach` directly and runs `thread->stop(3000)` inside the callback. `dumpStatus` does build a `Walk` (named `hold`), but it still iterates through `registry.forEach`, so the `Walk` only sits alongside the iteration. My guess is that `forEach` keeps the registry locked while it runs callbacks. If a stopping thread deregisters itself on the way out, it blocks on that lock, and each `stop` can sit until its 3000 timeout or deadlock. The same goes for `getStatus` and whatever the output stream does in `dumpStatus`.

I want iteration to be possible only through a `Walk`, which hands out entries and calls host code with no lock held. So `forEach` moves onto `Walk`, and both functions build one and iterate through it. I could instead copy raw pointers under the lock and loop afterward. But a thread that deregisters and is destroyed mid-loop would then leave a dangling pointer, and keeping entries alive is presumably what `Walk` does. The header changes too, and any other caller of `registry.forEach` needs a look. For tests, `stopAll` on a thread that deregisters on exit should finish well under the timeout. `dumpStatus` into a stream that calls `count()` should not deadlock.